The command-line tool has no way to adjust how much it says on standard error. Users want a quiet mode that prints only failures and a verbose mode that also reports each step of the work. A successful edit should end with one summary line: the output path, its size, and what changed. Commands that print results also need a consistent way to write them to standard output.

Today the reporter's messages go through PrintLine, which writes one line to standard error prefixed "corvane-cli: " and folds the text onto a single line. PrintWarning always prints, and the reporter holds no notion of verbosity. I am adding a file-local setting that starts at Normal and changes through a setter taking the CliVerbosity from the options header. That way PrintWarning and the new helpers don't need a flag passed through every call. Quiet returns early from PrintWarning and from the summary. PrintError stays untouched, so failures are always reported. A step helper prints only when the setting is Verbose.

The summary is one line: "wrote OUTPUT (SIZE bytes): ...". It joins the changes with ", " and says "no change" when the list is empty. A standard-output writer converts to UTF-8, writes, and flushes. The dispatcher already has a local printStandardOutput; the info and diff commands probably need the shared one. The header needs QStringList and the options include. Tests should check that Quiet suppresses warnings and the summary but not errors, that steps appear only under Verbose, that the empty-change text is exact, and that the default is Normal.